The helper that turns a parameterised test case into a GoogleTest name always puts "row", the row number and an underscore before the case's text. For tables whose cases already have unique, readable descriptions, such as "2024-05-07 06:00, Lahiri", that prefix adds noise, and the name shifts whenever rows are reordered. Such cases should be nameable from their description alone, and the row-numbered form should stay for tables whose texts repeat or are empty.

Today CaseName(row, text) starts the name with "row" plus the number plus "_". It copies letters and digits, writes a single "_" for each run of any other characters, and drops trailing underscores. Calling name.back() without a check only works because the prefix means the string is never empty. I want a one-argument form that takes just the description. With no prefix, the string can be empty when it meets its first non-plain character, or when the description is all punctuation, so both the "previous was '_'" check and the trailing-strip loop need an emptiness guard. A side effect I like is that leading punctuation then produces no underscore at all, so the name neither starts nor ends with one.

I would rather rebuild the row form on top of the new one than keep two copies of the loop. It becomes "row<n>", plus "_" and the cleaned text only when that text is not empty. This keeps the old output, including plain "row9" for an empty text. Test files with distinct descriptions can then switch over, which probably means updating their INSTANTIATE name generators. Tests should pin down collapsed runs, no leading or trailing "_", an empty or all-symbol description giving an empty name, and the unchanged row form.